The batch command writes every longitude, degree, aspect angle and orb as the shortest text that reads back exactly. Lines come out long and noisy, such as 29.999999999999996 where 30 is meant. On large inputs the per-record cost is also higher than it needs to be. Angles should be written correctly rounded to nine decimals with trailing zeros dropped. jd stays exact. The sign should be the sign of the unrounded longitude. The help text should say all this. Charts and error messages must stay the same, and long batches should run faster.

Today `AppendPlace` folds the longitude into 0..360. If it is still out of range it folds again with two `fmod` calls, and in every case it then takes `SignOf`. It then writes `lon`, `sign` and `degree` through `Key`, `Number` and `NameString`. `Number` gives exact shortest text, so a cusp a hair under a sign boundary prints as a long tail of nines. The aspect callback does the same for `angle` and `orb`. For output, I want one call per member that writes degrees correctly rounded to nine decimals, and another that writes a name. Names should come from `string_view` arrays built once from `PointNames` and `SignNames`, so their lengths are measured once instead of on every record.

The sign has an edge I have to settle. Rounding can carry 29.9999999996 up to 30, and I want to keep the sign of the unrounded longitude rather than bump it to the next sign. So the record then reads "degree 30" in the earlier sign, and I'll say so in the comment and the help text. For the ordinary in-range case I compute the sign directly, capped with `std::min(12, ...)` as a guard. Only the out-of-range case pays for `fmod` and `SignOf`.

Every record currently goes through `ParseDateOption` and `ParseTimeOption` and then `FillChartFields` plus `MomentOf`. Those steps probably allocate strings and touch the whole form. Most records are plain, so I'll add a fast reader for N digit groups split by a separator, with per-group length bounds. A date is accepted if day is 1..31, month is 1..12 and year is 1880..2050. A time is accepted if hour is at most 23 and minute at most 60. Anything else falls back to the existing parsers, so the error messages do not change. Coordinates skip the form only when the text is a plain number, optionally surrounded by blanks, within ±90 or ±180. Zero goes to the form, because the form tells a typed zero apart from a number too large to read, and that may produce a warning. The `!(fabs <= limit)` test also sends NaN to the form. Because the fast path produces no warnings, `warnings_` is cleared before either branch.

The aspect callback can capture by reference directly instead of through the one-reference struct. I still need to check that `ScanChartAspectPairs` takes such a lambda without allocating. Making `Separation` and `InAspect` inline in their header helps, since the scans run them for every pair and every aspect row.

I'll drop `kBlock` from 4096 to 1024. By the comment's estimate a block is still about 20 ms of work, enough to amortise starting the workers. Its lines, roughly 3 MB, then stay in cache on their way out, and output arrives more steadily.

Tests should compare the degree writer against printf's "%.9f" over random values and near halfway points. They should pin the exact ties to even, the minus sign dropped when the value rounds to zero, and the switch to shortest exact text from 1e6 upward. NaN and infinities must come out as null. A further test should check that a chart read without the form equals one read through it, and that zero and out-of-range coordinates still take the form path. The help text needs the new rounding and sign rules, and the end-to-end batch script's expected output probably needs updating too.